When a PKCS#11 module leaves some entries of its function lists empty, nothing reports it until the application happens to call one of them, and then the wrapper just answers CKR_FUNCTION_NOT_SUPPORTED. A maintainer wants to find out ahead of time, right after loading, exactly which of the entries the wrappers rely on are empty. The result should give them by name and in list order, so that a broken module can be reported or refused before a token session is started with it.

Today `Pkcs11Module` loads the library and keeps its standard list in `functions_` and its extended list in `extended_`. Each wrapper calls its own entry, and an empty entry is treated as a function the module does not offer. That is correct for each single call, but it gives no overall view. A caller that wants to check a module before starting a session has no way to ask what is missing. `initializeToken()` also builds and loads the module itself, so nothing can inspect it first. The token code is moving to an overload that accepts an already-loaded module, and that is where such a check becomes useful.

I'll add a const method that goes over exactly the entries the wrappers use: 23 from the standard list, `C_GetFunctionList` included, and six from the extended list. It returns the names of the null ones. A small local macro that stringizes the field name keeps each reported name tied to the field it checks, so the two can't drift apart the way a hand-kept table of offsets and strings could. I'll `#undef` it right after use. The names are string literals, so returning `std::string_view` is fine. The order follows the lists, standard first, and the header comment promises that order. The method dereferences both list pointers, so I still need to check whether either can be null at the point callers will use it, for example before `load` or when there is no extended list.

The tests should pin down both ends. With every wrapper's entry installed, the result is empty, which shows the 29 names are exactly the wrappers'. With nothing installed, there are 29 names, the first is `C_Initialize` and the last is `C_EX_SignInvisible`. After filling some entries, the count drops accordingly and their names, such as `C_Login` and `C_EX_GetJournal`, no longer appear.